Tests can't reproduce a calibrator reply that arrives too late. The bytes come in after an earlier read has timed out and then sit in the input, where they could be mistaken for the reply to the next frame. The fake serial device should be able to deliver such unasked bytes after a given amount has been written. It should also let a test see whether the link drops waiting input before it reads the next reply.

Today FakeSerialDevice::Read moves the pending writes into `frames` and then builds its reply only from the next queued `replies` entry or from the `responder`. Nothing can be waiting in the input beforehand. So a test cannot model a late reply, and it cannot check that the link discards such bytes, for example through the new DiscardInput that WriteFramed calls before the closing byte. I'll add a list of arrivals, each due once `bytesWritten` reaches its threshold. They are kept in an `input` buffer, and Read returns them ahead of the next reply, which models bytes already sitting in the port. Triggering by written byte count rather than by the virtual clock ties each arrival to a point in the frame, so a test can place one in the middle of the pacing.

The details follow from that. DiscardInput must throw EBADF when the device is closed, like Read and Write. It first takes any arrivals that are now due, so ones reached just before the discard are dropped too, and it counts its calls in `discards`. Write increments `bytesWritten`, and ClearRecords resets it so thresholds count from the last clear. The header needs the Arrival struct and a comment. Tests should pin that a late arrival precedes the next reply when nothing discards it. They should also show that a discard before the final byte removes it, including an arrival that becomes due partway through the frame.